Planning output paths with the tags layout is slow on large libraries. For each source it works out a name from the file's tags, but to get them it loads the whole file as a full source, stream included, though only the tags are needed. Looking up a file's source mark is also wasteful: for an MP3 under the folder that was already scanned, a miss still opens and reads the file again. I want tags-layout naming to look only at a file's tags, giving the same names as before, and scanned folders not to be re-read on lookup misses.

Today `PlainOutputPath` handles `TOutputLayout::Tags` by building a `TMPEGplus`, calling `LoadFromFile` on the source and passing it to `PatternFieldsOf`. That function only reads the APE tag, the ID3v2 tag and the ID3v1 tag, picking APE first, then ID3v2, then ID3v1. Everything else the full load does is wasted, and it runs once per work item while planning. Separately, `TMarkIndex::MarkAt` checks `byPath_` and, on a miss, calls `ReadMark(path)` and caches the result. `Scan` walks the folder to build the index but does not remember which folder it walked, so a miss under that folder still reads the file.

For the tags, I will move the body of `PatternFieldsOf` into a helper in an anonymous namespace that takes the three tag objects. `PatternFieldsOf` then just forwards the source's tags to it, so existing callers behave exactly as before. A new `ReadPatternFields(path)` opens a `TFileStream` and loads each tag with `LoadFromStream`, then calls the same helper. Sharing one helper keeps the fallback rules in one place, which is better than writing a second copy that only reads tags. If the file cannot be opened, the tags stay empty and the fields come back blank, so `ExpandNamePattern` uses the source's name for the title. `PlainOutputPath` switches to `ReadPatternFields`, and its `MPEGplus.h` include can go. I still need to check that each tag's `LoadFromStream` seeks to its own position, so loading ID3v2, then APE, then ID3v1 from one stream is correct.

For marks, `Scan` will store the separated folder in a new `root_`. `MarkAt` will then return a shared empty optional for uncached paths that start with it, without reading or caching anything. Paths outside the root, or any path when no scan has run, keep the old read-and-cache behaviour. This assumes the scan recorded every file it read under the root; that needs a look.

Tests should check that `ReadPatternFields` and `PatternFieldsOf` agree on files with each kind of tag and with mixed tags. A missing file should give empty fields. `MarkAt` should return nothing for an unindexed path under the scanned root and still read a file outside it.